On a scaled (high-DPI) window the combo box does not grow with the rest of the skin. Its selected text is inset by the skin's raw text padding, and its drop-down popup uses the skin's drop box size, its border and the default drop height unscaled. The result is cramped text and a popup that looks too small next to scaled controls. The combo should follow the window's scale like every other skin length.

Today `drawTextPart` builds the text rectangle straight from `m_textPadding`, while `m_pos` is already in device pixels, so the inset stays at skin size when the window is scaled. `popupSize` has the same mix. It starts from `m_dropBox` as a raw skin size and adds a literal 2 for the border. It then sums row heights from `measure`, which for the items now answer in device pixels because `fixedHeight()` and friends convert, and caps the total at an unscaled `kDefaultDropHeight`. The sums therefore combine two unit systems. The fix is to convert each skin length at the point of use with `toDevice`: the padding rectangle, the drop box size, the border and the cap. Fallbacks such as `m_pos.width()` and the measured rows stay as they are, because they are already device values.

I do the conversion here rather than storing pre-scaled values, because the stored fields stay in skin units, like `m_fixedWidth` elsewhere. The popup takes this window's scale, so its rows measure in the same pixels. A zero or negative drop box dimension still means "derive it", and that check now runs on the converted size. Tests should cover three cases at scale 2: the popup width and height for an explicit drop box, the auto height capped at twice the default, and the text inset doubling.